Adding a folder to the picture list takes only the pictures directly inside it and skips its subfolders. Users with pictures sorted into subfolders want those included too, with each output keeping its place in the same folder structure, as the command line already allows.

Today AddFolder passes the file names from ListFolderPictures(folder) into AddFiles. That flattens everything to a plain file list, so even if the listing reached into subfolders, each entry would lose the folder it sat in relative to the chosen one. Outputs could then not rebuild the structure. I am adding a subfolders argument that defaults to false, so existing callers keep working. I will call ListFolderPictures(folder, subfolders) and give both listing.Files and listing.SubFolders to FPictures.Add. Going through AddFiles cannot carry the relative folders.

Since I no longer go through AddFiles, I have to repeat its selection rule here: only when select is true, something was queued, and nothing is selected yet (FSelected < 0) do I set FSelectArrival. The window asks about subfolders only when the folder holds other folders. A test should add a folder with a subfolder, check the count, and check that outputs land in the matching subfolder.